The show's cue times (the drop, the flashes, the heavy passage, the end) are typed out by hand in both the music renderer and the picture's timeline, and again in the music tests. If one copy is retimed, the others drift apart silently. Both sides and the tests should read the same timings from one place.

Right now this header gives Show its own Drop at 13.176, HeavyFrom and HeavyTo at 42.71 and 44.49, and an Accents() list whose body repeats the flash times 15.05 through 44.9. The picture's timeline keeps its own accent table, with 44.49 and 44.9 also appearing in Kicks and the last chord. The tests hardcode the same list, plus 128 for the tempo and 49.17 for the end. Nothing ties these copies together. I'm moving the cues into Velorin's ShowCues header and aliasing it here as Music::Cues.

Show keeps only what belongs to the music itself: Length at 50 and FadeFrom at 45.5. Drop, the heavy bounds and Accents() come out. Callers such as Summarise, Kicks and RenderShow then have to reach into Cues instead. RenderShow builds its accent vector from Cues::Flashes. Tempo in the shared music header should also come from the cues.

The 44.45 pad cutoff stays literal. Its comment should note that it sits 40 ms before Title5. The tests should keep checking that every flash carries an accent and that the heavy window carries the most bass, now reading the shared values.